Contact import cannot read a table that an office suite saved as "Unicode text" or "Text (tab delimited)". Those files put tabs between cells, not commas. Today every row of such a file comes out as one long cell, so no contact is imported and nothing says why. Users often export address books this way, usually with a .txt name.

The table reader should recognise a tab-separated table from its first line and split its cells on tabs. Quoting, line breaks and blank-row handling should stay the same. Ordinary comma files must keep working as they do now.

Today `CSVFile::Parse` converts wide Unicode text to UTF-8 and then walks the text one record at a time. `RecordEnd` finds where each record ends, and `SplitLine` cuts it into cells. Both treat the comma as the only separator, and it is hard-coded in three places. `RecordEnd` uses it to decide when a new field starts, so it knows where a quote can open a field. `SplitLine` uses it twice: once to end a cell outside quotes, and once in the zero-byte case, where a line cut right after a comma still keeps its last empty field as a blank cell. A tab-delimited file has no commas, so each line becomes a single cell.

I'll choose the separator once per file, from the first line. If that line holds a tab and no comma, the separator is a tab; otherwise it stays a comma. Requiring "no comma" matters. A comma file whose first row happens to contain a tab in some field keeps its current behaviour, and a tab file whose header has a comma falls back to commas. That fallback is acceptable because office exports' headers rarely do that. Guessing per line would be worse: one row with a comma in a name would split differently from its neighbours. I also prefer this to the import layer passing the separator in. The choice belongs to the text itself, since a .txt may still be comma-separated, and the header comment should say so.

The separator must reach every spot that now compares against ','. `RecordEnd`, the separator test and the zero-byte case in `SplitLine` all get it, so quoted fields opened after a tab work the same way they do after a comma. `SplitLine` gets a `separator` parameter defaulting to ','. Other callers, and the `std::string` overload, keep comma behaviour without edits. The first-line test uses `LineEnd` on the already converted text, so a UTF-16 file is judged after conversion.

Tests should cover several cases:
- a UTF-16 tab file with a quoted cell holding a line break;
- a tab file whose rows are only tabs, which must be skipped as blank;
- a comma file with a stray tab in a field, which must still split on commas;
- a first line with both characters, which must use commas.